Every window builds its child controls the same way: create the widget, give it the objectName the window knows it by, then place it at left, top, width and height. That is three or four lines per control, repeated across the listen, setting, plan and main windows. The listening dialog even has its own private helper that does this for labels only. The repetition hides what is special about each control and makes it easy to forget a name or a placement. I want one shared way to create a named, placed control of any widget type. Every window should use it, and nothing on screen should change.

In LISTEN_FRM today, labels come from a file-local makeLabel helper. It news a QLabel, sets the objectName from a Latin-1 name and calls platform::place. The list, the group box and the OK button are built by hand with the same three steps. Other windows do the same thing. SETTING_FRM builds its picture box, frame, labels, line edits and buttons this way. PLAN_FRM has lambdas and a QDateEdit built like this. MAIN_FRM builds a QFrame, labels and a PictureBox the same way. The pattern never changes, only the widget type does, so a single templated helper in the platform header is the natural fix.

I'll add platform::control<Control>(parent, name, left, top, width, height). It constructs Control with just the parent, sets the objectName and places it. I considered overloads per widget type, or forwarding extra constructor arguments such as a title or text. Both widen the helper for little gain. Every widget involved has a parent-only constructor, so text, titles and captions can be set afterwards with setText or setTitle. Because control is a template that calls setObjectName and place on the widget, the header needs the full QWidget definition. The forward declaration of QWidget becomes an include of QWidget. QLabel and QDialog can stay forward-declared, since the code that instantiates the template includes the concrete headers.

One subtle point is order. Several controls are currently configured before they are placed. DETAIL_LST gets its selection mode and uniform item sizes first, and PLAN_FRM's combo boxes, fields and date edit get their fonts first. With the helper, placement happens first and configuration after. place sets geometry, and those property setters do not resize the widget, so the layout should stay the same. Labels sized through platform::setLabelText are still sized afterwards, which is what they already do. The group boxes are the case to think through. QGroupBox(title, parent) becomes construction plus setTitle. The geometry is explicit, so the title should not affect it. The same applies to QPushButton text and the QLabels that used to take their text in the constructor.

For the dialog itself, makeLabel goes away and every control uses the shared helper. That includes the labels inside Frame3, whose parent is the frame, not the dialog. Names and coordinates must carry over exactly. Any lookup by objectName, whether in tests or elsewhere, depends on those strings, and the original coordinates are the only spec for the layout. Command1's autoDefault and default settings, the event filter and the selection connection stay as they are.

Other code still needs a look. Any remaining widget built by hand, and anything that relied on makeLabel, which is file-local, so probably nothing. In SETTING_FRM the button lambda can pass its const char* name straight through, and PLAN_FRM's lambdas likewise.

A test should create each window and check that every named child is found by findChild with its objectName. It should check that each child's geometry matches the given left, top, width and height, allowing for whatever scaling place applies. It should also confirm that group box titles, button texts and label captions read as before.